Reader tests repeat the same try/catch boilerplate to capture a PictureError's message, each copy with its own "no error" sentinel ("", "loaded", "no error", or FAIL()). The metafile test helpers keep a private errorOf copy. There should be one shared way to get an error message.

The metafile test header defines its own inline errorOf(const Bytes&, const char* ext). It calls decodePicture inside a try, returns the PictureError's what(), and returns an empty string when nothing throws. The shared reader test utility header already has an errorOf with the same behaviour, taking the extension as a std::string and an optional path. I'm generalizing that one: a templated messageOf runs any callable, and errorOf is rebuilt on top of it. The local copy here then becomes redundant, so I drop it and include imaging/reader_test_util.h. The metafile tests' errorOf(b, "wmf") calls still resolve, because the string literal converts to std::string and path defaults to empty.

There is a possible conflict. The metafile header and the shared util both sit in lumora::test. If I kept both errorOf overloads, calls with a literal would still resolve to the local const char* one, so removing the local copy is not required. The returned message and the empty-on-success result stay the same.

The other tests that move to messageOf change their success value to "". In the loader-limits test, the expectations that compared against "no error" have to become "". The JPEG, LZW and PCD tests lose their FAIL() paths, but a missing throw still shows up as an EXPECT_EQ mismatch against the expected message.